A disk summary records what a source is ready for as free-form strings. A typo in a producer or a test compiles without complaint and silently fails to match. The states should be a closed, type-checked set that still renders as the same text labels in reports and the interface.

Today `DiskSummary::states` is a `std::vector<std::string>`. Its comment lists the allowed values: "rescue-ready" or "nothing-found" first, then "sysex-ready", "midi-ready" and "decoder-pending". `summarizeDisk` pushes those literals, and the tests compare against literal vectors. Nothing checks the values at compile time. The same kind of status strings elsewhere are being turned into enums: SysEx status, full-export status, Kxx confidence and word layout. So I want the disk states to follow that pattern too. That means a small `std::uint8_t` enum, a parallel name table, and an `enumNames` overload that plugs into `enum_names.hpp`.

I order the enumerators so that value order matches the order `summarizeDisk` appends them: first rescueReady or nothingFound, then sysexReady, midiReady and decoderPending. The name table must line up index by index, with the hyphenated labels unchanged, so serialized output stays the same. Whatever writes states into reports or JSON probably needs a look, to confirm it goes through `enumNames` rather than expecting strings. The tests should compare `DiskState` vectors for the empty case, the sequence-only case and the full case, and ideally check each label's text.